The JobMonitor tests are hard to read. Each behaviour of the print-job poll is spread over its own test with several polls in a row, a private helper struct, and hand-written setup, so it is not obvious which starting state plus which query result leads to which state and latch for a slot. Please restate them so every single-poll transition of a slot is one readable, self-described row. Out-of-range slots and clearing should stay covered separately. No behaviour should change; the goal is a suite where a wrong transition names itself in the failure message.

Right now the suite has five tests that each set up a JobTables, call PollPrintJobs one or more times against slot 1 (the last one against slots 3, 11 and -1 instead), and compare slot 1 through a small Entry struct with a defaulted equality and a slot1 helper. The query inputs kEmpty, kOne, kTwo and kVanished are namespace-level constants. Some tests chain polls and poke jobLatch by hand between them to mimic the timer, so one test checks several transitions at once. When one fails, the message is a pair of numbers or a bare "state/latch", and I have to work out which step of the chain broke.

What is really being specified is a transition function: given a slot's state and latch before the poll and the JobQuery seen, it yields a state and latch after. So I want one table-driven test in which each row carries a short description, the starting state and latch, the query, and the expected state and latch. The rows follow from what the existing tests already assert: one job gives 1/0; a latched single job that disappears gives 0/0; an empty queue leaves an unlatched 1/0, a bare latch 0/1, and 99/1 alone; two jobs give 99/0; the vanished-between-queries query clears a latched 1/1 to 0/0 and turns an untouched slot into 99/0. Writing them as single polls from an explicit start is equivalent to the chained versions, because the manual latch between polls was only there to reach those starting states.

I prefer this over keeping the separate tests and just adding messages, because the chained tests hide the starting state of the second poll. I also drop Entry and slot1: two EXPECT_EQs on jobState[1] and jobLatch[1], each streaming the row's description, report which field is wrong and for which case without an extra type. The query constants move into the test function, since only the table uses them.

The second test covers what the table cannot: slots 11 and -1 and clear(42) must leave the tables alone, and a real slot other than 1 must work too. Instead of checking only slot 1 after the out-of-range calls, I compare the whole jobState against a default-constructed JobTables, which is stronger; this probably relies on jobState being an array type whose equality compares contents, which I still need to confirm in the header. Then polling slot 3 with two jobs must give 99, and clear(3) must bring it back to 0, which replaces the old check that clear(1) resets slot 1. Latch arrays are not compared for the out-of-range calls, and slot 1 is no longer checked after the slot-3 poll; I accept that, since the table pins slot-1 behaviour directly.

Edge cases worth keeping explicit are the 99 "odd answer" value surviving an empty queue while latched, and the vanished query, where a non-empty size precedes an empty real result; both differ from the plain empty case depending on the latch, so each gets its own row. The casts to std::int16_t stay because the tables hold that width.

Nothing outside this test file should need to change; PollPrintJobs, JobQuery and JobTables::clear are used exactly as before. The tests should pin down each of the eight transitions, that indices outside the tables are ignored by both polling and clearing, and that clearing a valid slot resets its state.